Several fuzz targets each repeat the same RTF boilerplate. They build reader options that add styles when needed and read Unicode in mixed mode, copy the fuzz bytes into a memory stream, call ReadRTF, then format and paint. The copies can drift apart, and the document fuzzer is noisy to read. Every target should read and show RTF bytes the same way, from a single shared definition.

FuzzRTFDocument builds a TRDRTFReaderProperties with TextStyleMode and ParaStyleMode set to rdrsAddIfNeeded and UnicodeMode set to rdruMixed. It writes Data into a TMemoryStream only when Size is above zero, rewinds the stream, calls ReadRTF with index 0, and then calls document.FormatAndPaint(). Later it reuses the same options to read back its own saved RTF into `again`. The import fuzzer sets the same style and Unicode modes on its first pass, and it does its own stream copying too. I'll move the read-and-show step into a shared helper, ShowRTF, in richtext_edit/rtf_import/shown_rtf.h. The option preset lives there as StyleAddingRTFOptions, and a bytes-to-ReadRTF wrapper serves the import fuzzer.

Once the options are no longer built at the top, the round-trip read still needs them. So I take StyleAddingRTFOptions() just before `again` is read, which keeps the modes the same as before. The direct includes of test_formatted_data.h and rtf_import.h go away, because TTestFormattedData and ReadRTF probably come in through the new header; I need to confirm that so the file still compiles. The helper has to keep the empty-input case, where Size is 0 and nothing is written, and it must still format and paint so the print step sees a laid-out document. A test should check that the printed pages and the reread document are unchanged for the same input.